In the long-division window, the band at the top of the paper holds the explanation of the current step. When a long division is scrolled down to the boxes of a later step, the band scrolls away with the paper. The explanation then is out of view just where it is needed. The band should stay at the top of the visible part while the paper passes under it. A quotient digit hidden under the band should not react to clicks, and Copy should give what is actually on screen.

Right now Canvas1_Paint draws thepic and then StepPic at the paper's origin and nothing else. Once ScrollY is above zero, the band rows of thepic are simply off-screen. I'll keep the paper drawing as it is. When thepic exists and the scroll is positive, I'll redraw the top BandHeight rows of thepic at y equal to ScrollY, so they sit over whatever paper is scrolled beneath. Redrawing from the existing picture is cheaper than a separate overlay widget. It also keeps the band's pixels identical to the paper's own band, which is easy to test against. At zero scroll the band is already in place, so that case is skipped.

Two other places must agree with what is painted. The RectSelect boxes are child canvases that still receive clicks under the painted band. So RectSelect_MouseDown converts the click to paper coordinates with member.Top() plus y, and returns without calling DrawStep when that point is above ScrollY plus BandHeight. _Editcopy_Action copies the visible rectangle of thepic, so when scrolled it also pastes the band's rows at the top, clamped to the copy height h.

A test should scroll to a middle position and to MaxScrollY, then check four things. The grabbed top rows should equal the band of thepic. A pixel just below the band should match the scrolled paper. A click on the first step's digit under the band should leave CurrentlyPrinted unchanged. The clipboard picture's top rows should equal the band.